The command-line check's progress line reports names per second and time left even when the WHOIS server is making it wait. It also omits how many lookups are in flight and whether the pace has been lowered. So a stalled or throttled run looks healthy. Progress should report these honestly.

Today CheckProgress writes straight to stderr with fprintf and decides for itself, through isatty, whether to draw a live bar. It works out its total from an entry count and a first entry. It knows nothing about the lookup pool, so summary() always computes a rate and time left. That figure misleads when the pool is paused or waiting for the server. I'll pass the constructor a Cli::Console and a const WhoisPool reference. Output will go through console.err and console.tell, and errIsTerminal will replace m_terminal. The caller will hand over the plain number of names to check, so the firstEntry arithmetic goes away.

While waitingForServer() or isPaused(), summary() will say "waiting for the server" in place of the rate. It will always append inFlight(). When paceLimit() is below WhoisPool::Slots, it will add a "pace lowered to X of Y" note. The check command has to build this with its session's pool. Tests should cover the waiting text, the lowered-pace note, and the non-terminal "progress:" line.